The 5-tap RGBA16 level sampler gets slow near tile and image edges. Whenever the window misses the single-tile fast path, every row is copied pixel by pixel into scratch before summing. This happens even when all five columns sit next to each other inside one tile, so the row could be read directly where it lies. That case is common, for example when only the rows cross a tile boundary. I want such windows read without the copy, producing identical results, so edge-heavy sampling stops paying for needless gathering.

Right now `sampleLevel5TapRgba16` has two paths. The fast one is taken when the whole window lies in one tile: it uses `topLeft` and steps rows by `kImageTileSize * 4`. Every other window goes through `resolveEdgeWindow`, which fills a `TapWindow` with a tile and offset for each column and row. Then `gatheredRow` memcpys each of the five pixels of a row into `scratch`. If the window only crosses a tile boundary vertically, or wraps in rows, the five column taps are still one contiguous run in one tile. For that case the memcpy loop is wasted work.

I'll work out the contiguity once, in `resolveEdgeWindow`, and store it as a flag on `TapWindow`. The test is that `colTile[0]` equals `colTile[4]` and `colOffset[4] - colOffset[0]` is exactly 4. Checking only the two ends is enough, I think, because `wrapTaps` probably produces taps that are monotone apart from wrap points. A wrap or clamp inside the row would break either the span of 4 or the same-tile condition. I should confirm that, since clamped taps that repeat a column could in principle still give a span of 4 only if some other tap skipped. A helper then returns a pointer to row j in that tile. It uses `rowTile[j]` and `rowOffset[j]` together with `colTile[0]` and `colOffset[0]`, scaled by `perPixel`. The sampler tries this path before falling back to `gatheredRow`.

A broader fix would be rewriting `gatheredRow` to spot contiguity on every row. Deciding once per window is cheaper and keeps the gather loop simple. Tests should sample points whose rows cross a tile boundary while the columns do not, and compare the results with the gathered path. They should also cover column wrap at the image edge, which must still gather, and tiny images where clamping repeats columns.